When an "other layout" file comes from a spreadsheet export, rows that hold only separators (for example ",,,,") are not skipped. They get treated as channel rows and can be reported as column faults. They should be ignored the way blank lines and comment lines already are.

In read_other_layout, the loop over lines skips a line only when text::holds_text(line.text) is false or the line starts with '#'. A row like ",,,," from a spreadsheet does hold text, because the separators themselves count. So it goes on to split_fields and stray_column, and then probably into channel parsing. The result is either a bogus column_fault or an empty channel.

I want the skip to depend on the fields, not the raw line. After splitting on header.separator, I'll skip the row if none of the fields holds text. That covers truly blank lines as well, assuming split_fields on empty or whitespace-only input yields fields with no text. I'll keep the '#' check on the raw line. If I dropped the holds_text(line.text) check before splitting, blank lines would still get skipped, just at the cost of one split call.

A test should feed separator-only rows, including ones with spaces between separators, and assert that they produce no channel and no column_fault. It should also check that a row with just one non-empty field is still read.